Printing each matched sequence path and glob pattern in AnaylseSeq currently builds a throwaway quoted string for every line before it goes to the console. On large scans this per-path allocation adds up. The output should stay byte-for-byte the same but be produced without that extra temporary string.

Right now AnaylseSeq calls print_line(py_repr(std::string_view(...))) for the glob pattern and for every glob match. py_repr returns a fresh std::string, and console().line then copies it into its output buffer. That is one heap string per printed path. The same pattern shows up in collect(), where every asset path gets printed. The fix is to let the console write the quoted form straight into its own buffer. Pyutil can grow an appending form of py_repr, and the console can get a repr-printing line call with a free-function shorthand. Both call sites in AnaylseSeq then pass the string directly.

I'm keeping py_repr as a thin wrapper over the appending version, so there is one quoting implementation and no risk of the two drifting apart. Plain printable ASCII still goes between single quotes. Text with quotes, backslashes or non-ASCII bytes still takes the escaped path, which probably keeps its own temporary, and that is acceptable because such paths are rare. A test should compare the printed output for plain paths, paths with quotes, backslashes and non-ASCII bytes against py_repr to pin down that nothing changes. It should also cover the flush threshold still being honoured.